The command-line tests for restore and option parsing carry their own routine for snapshotting drive c:. It walks every entry, hashes each file's content with SHA-256 and sorts the result. The shared test helpers already offer a way to hash the contents of a list of directories, and the preview tests use it. Two ways of answering "did anything on disk change?" can drift apart, and they make the suites harder to read. These tests should snapshot the drive the same way the rest of the suite does, with no loss in what they check.

Today `driveContents` builds a sorted list of every path under `drive.host()`, hidden entries included, each followed by the hex SHA-256 of its content. It skips any path ending in `praxidome/maj.log`. The restore test takes this snapshot before running the command. On a non-zero status it checks that the snapshot is unchanged, and again after `deploy::markInterrupted()`, where it expects the drive to stay the same exactly when the listing was not in progress. The command-line options test takes one snapshot before all the refused and accepted cases and compares against it once at the end.

The suite already has `hashes`, which takes a list of directories. The preview tests compare `hashes({o.drive, o.medium})` directly with a snapshot taken earlier. Keeping a second, private version here duplicates that logic. It also drags `QDirIterator` and `QCryptographicHash` into this file only for this purpose. I'll delete `driveContents` and call `hashes({r.drive.host()})` or `hashes({drive.host()})` at each of the five places, then drop the two includes that nothing else here uses.

The point I still need to check is the log exclusion. `driveContents` deliberately ignored `praxidome/maj.log`, probably because a command may append to the log even when it refuses. If `hashes` includes that file, the refusal checks could start failing for a reason that has nothing to do with the set's files. So I need to look at what `hashes` hashes, and whether it skips the log or reads paths relative to the root. I also need to confirm that the refused restore and the `markInterrupted` path leave the log alone. If neither holds, the right fix is to make the shared helper ignore the log. A local wrapper would bring the duplication back.

A second detail is the shape of the entries. The old list used paths relative to the drive, while `hashes` may key entries differently. That is harmless, since each comparison here is between two snapshots from the same helper. Hidden files and subdirectories should still be covered, or the check becomes weaker without anyone noticing. An empty directory created by a refused command is the kind of change a snapshot that only lists files would miss.

No new test is needed. The existing assertions must stay just as strict: a refused restore writes nothing anywhere, marking the run interrupted changes the drive only when a run was in progress, and none of the option cases touch the drive. A quick sanity check is to make one refusal path write a stray file and watch the snapshot comparison catch it, then undo that.